The member fields of DynamicWidget use snake_case with a trailing underscore (is_down_, flash_period_, mask_image_, remove_when_done_ and so on). The surrounding code uses camelCase for multi-word names, for example the cache's imageOwned, parameters like localX, and locals like midX. The class is split across several source files and a header, so readers keep switching naming styles inside a single function. I want the multi-word members renamed to camelCase with a trailing underscore, consistently across every file of the class. Behaviour must not change at all, and script-facing names must stay the same.

DynamicWidget keeps a large set of state fields: button state (is_down_, is_over_, button_listener_), flashing (flash_period_, flash_phase_, flash_count_), the "when done" cleanup flags, transform and clip modes (has_transform_, transform_children_, clip_subtree_, post_render_), the mask (mask_image_, mask_rect_, mask_rect_set_) and pixel_hit_test_. All of these are spelled snake_case. In the same functions sit names that are camelCase, such as cache_->imageOwned, the localX and localY parameters, and midX and midY. The destructor, FindWidgetAt and DrawOneImage each read as a mix of both styles. The fix is purely cosmetic: rename each multi-word member to lowerCamelCase and keep the trailing underscore so members stay distinguishable from locals.

Single-word members already satisfy both styles, so image_, shader_, visible_, id_, cache_, culling_, tesselated_, width_, height_, animators_, oscillations_ and clamps_ stay as they are. Some names carry a suffix, such as flash_period_, tess_columns_ and field_handles_. Each of those becomes one camelCase word plus underscore: flashPeriod_, tessColumns_, fieldHandles_. I keep the word order unchanged rather than "improving" any names, so the rename stays mechanical and easy to review.

The class lives in a header with inline accessors and in several implementation files. These include the file with Update, UpdateFraction, RunWhenDone and HitTest, the one with the destructor, GetWritableImage, FindWidgetAt and MapRect*, and the drawing file with DrawOneImage. The declarations and every use have to change together or the build breaks, so I do all of it in one pass. Anything else that touches these fields directly also needs a look, such as friend classes, test helpers or debug dumps. A broad search for the old spellings afterwards should come up empty.

One real risk is that GetProperty and the "..._ptr" handles map script-visible strings onto fields. If any of those string names are produced from member identifiers by a macro or stringification, renaming the C++ field would silently change a name that scripts depend on. I need to check how the property table is built and keep the literal strings exactly as they are. Only the C++ identifiers should move. The public methods stay untouched, including SetButtonListener, IsImagePrivate, SetPixelHitTest and HasTransform, so callers outside the class see no difference.

Nothing in the logic changes. The conditions in Update stay the same: the half-period check, the modulo test, the flashPhase_ >= flashPeriod_ reset and the countdown that zeroes the period. RunWhenDone keeps its early return after RemoveSelf. HitTest keeps its static threshold and its mask scaling by m.w and m.h over the cel size. The conditional in HitTest that picks maskRect_ or the full mask cel wraps across lines. After the rename its continuation indentation may no longer line up, and I can leave that to the formatter rather than hand-adjust it.

For testing, the compiler is the first check: any missed use fails to build. Beyond that, the existing behaviour tests should pass unchanged. It is worth making sure there is coverage for flashing visibility toggling and stopping after the count runs out. Other useful cases are RunWhenDone clearing the offscreen flag and resetting transformChildren_, postRender_ and clipSubtree_, and HitTest rejecting through a transparent mask pixel. Script property lookups by name should also return the same values as before.